The browser preview window is wired into the rest of the editor through a shared, mutable table of global callbacks. Windows and the document code reach each other by assigning lambdas into it, and tests have to save and restore it around every case. I want the preview to react to the registry's request to show a file in it, the way other cross-window requests work. Installing the preview twice must still show a file only once.

Today InstallBrowserPreview takes the DocumentServices from DocServices() and assigns a lambda to ShowInPreview. That lambda brings the browser form to the front, navigates to the path, processes events and brings the form forward again. The document side is dropping DocServices and the hooks header, and the preview tests now connect to Registry::previewRequested. So this file should connect to that signal instead. Reassigning a callback replaced the old one for free. A connection adds another receiver each time, and install probably runs more than once, at least across tests. I keep a function-level static QMetaObject::Connection, disconnect it first, and then reconnect. That way a second install replaces the first and a file is not navigated to twice. The caption code uses the same pattern.

FormUnload checks G().NavigationLoaded before unloading Frm_Navigation. I believe the registry's UnloadWindow does nothing for a window that is not loaded, so I drop the flag check and leave a comment. I should still verify that. The ui_hooks include goes. A test should install twice, emit previewRequested once, and check that navigation happens once.